The macro text parser keeps its own private case-insensitive name comparison. Several other modules each keep a near-identical copy of the same helper. The copies should be merged into one shared ASCII text helper, so that name matching behaves the same everywhere and there is one place to maintain it.

In this file, SameNoCase takes a std::string and a C string. It checks the lengths with strlen first, then lowers only A–Z on both sides before comparing character by character. The parser uses it to recognise the kInsertText command name and map it to cmInsertChar with kArgKindCharacter. Other modules have their own copies. Some take two C strings, one uses std::tolower, and the command table has one named SameNameNoCase. They should all agree, but nothing keeps them in step. The std::tolower copy is locale-dependent, and its bytes above 127 may not match the ASCII-only versions.

I'll include the shared base/TextTools.h header and call EqualNoCase in place of the local SameNoCase. I'm not wrapping the shared call in a local shim, because that would just be another copy. The shared function has to accept a std::string against a const char*, and a length mismatch must still return false. A test should check that kInsertText matches in any letter case, that prefixes and longer names do not match, and that non-ASCII bytes compare exactly.